The execution-dates command's JSON output is out of step with what the computation now knows. Today "termino" always prints the last day of the whole term. That is wrong when art. 75 caps serving earlier, and meaningless when the time already served covers the entire sentence. Scripts reading the JSON need to see when serving actually ends and when the full term would end. They also need to know the art. 75 limit that applies, whether the sentence counts as fully served, and the notes the text output already carries. The --json help text should describe these fields.

Right now DatesJson writes the convention, the progressions, the parole milestone or null, and "termino" as WriteDayMonthYear(dates.LastDay). ExecutionDates now has more. It has FullyServed, set when the deductions reach the whole term, in which case LastDay is meaningless. It has an optional Cap from art. 75 with a CappedLastDay, plus EndOfServing() to choose between them. It also has a Notes vector. The text renderer already handles the cap and the fully-served case, so the JSON view is the one that lags.

I'll keep "termino" as the key a consumer would read for "when does this end", but make it mean the end of serving, EndOfServing(). I'll add "termino_pena_total" for LastDay, so the two can differ when the cap holds. I considered keeping "termino" as the total and adding a capped field. I decided against it because existing readers would then keep getting a date the prisoner never reaches. When FullyServed is true, both dates become null rather than printing a garbage LastDay, so I'll add a small DayOrNull helper for optional days. "art75_limite_anos" is Cap->Years or null. "integralmente_cumprida" is the boolean itself. "notas" uses Json::Strings, as the consequences JSON does. I'm not sure what the progressions list and "livramento" contain in the fully-served case. That still needs a look.

The help string for --json has to list the new fields. Tests should pin down several cases. Without a cap, termino and termino_pena_total are equal. With a cap, termino is the capped day and art75_limite_anos is filled. With fully-served input, both dates are null and integralmente_cumprida is true. Notes should come through in order.